Choosing a free output name and moving the finished files into place is written twice: once for the export run and once, as a separate loop, for exporting a clip as text. The text export's copy has its own hard-coded attempt limit and its own rollback handling, so the two can drift apart. Neither copy can be tested on its own. In particular, nothing checks that a name someone else takes between the check and the move just leads to the next numbered name, with nothing left behind. I want one shared behaviour for both exports, and tests for it.

Today `ExportRun::placeUnderFreeName` tries `numberedName(wanted, attempt)` for attempts 1 through `kMaxNameAttempts`. For each base it asks `placementFor` for the list of moves and the names in `keptFree`, and it skips the base unless every target passes `isFree`. It then runs `prepare` and moves each file with `moveWithoutReplacing`. When a move reports the name was just taken, it moves back what it had already moved and tries the next base. On a real error it also moves things back, then reports through `addFailure`. `exportClipAsText` does the same job in its own loop with a literal 9999. That loop checks only `nameTaken` on the `.txt` and media targets and undoes the text move by hand if the media move fails. The logic is the same, but it lives in two places with two limits and two failure messages.

The cause is simply that the algorithm is tied to `ExportRun`. It reports through `addFailure` and uses the member `isFree`, which also refuses names in `inputs_`. So the text export could not call it and copied it instead. I want to lift it into a free `qm::placeUnderFreeName` beside `moveWithoutReplacing`. It will take `wanted`, `placementFor`, an `isFree` predicate and an optional `prepare`, and return `Result<std::string>`. `Placement` and `kMaxNameAttempts` move into that header, with `kMaxNameAttempts` as `inline constexpr`, so the header needs `<functional>`, `<vector>` and `<utility>`. The member stays as a thin wrapper. It passes its own `isFree` through a lambda and turns an error into `addFailure` with the same step text, "moving the finished files into the output folder". Because the member has the same name, the call inside it must be qualified as `qm::placeUnderFreeName`, or it would resolve to itself.

I could instead make the text export construct something ExportRun-like, or give the member a static variant. But the per-run state the member depends on (`inputs_`, `addFailure`) is exactly what differs between the callers, and a predicate parameter captures that difference cleanly. Returning an error rather than reporting it lets each caller keep its own reporting. In the text export, the predicate is `!nameTaken(path)`, which matches what that loop checks now. The placement is the text file and the media file, with `keptFree` left empty. The chosen base then rebuilds `plan.textPath` and `plan.mediaPath`.

Some edge cases need care. The rollback has to run both when a move fails outright and when a target turns out to be taken, and in the taken case the loop continues to the next base. A `prepare` failure is returned before any move, so nothing needs undoing. The move order stays as `placementFor` lists it, so the text file still goes before the media file. One visible difference is the text export's message when every name is used up. It becomes the shared "Every name from … to … is taken." instead of its own wording. I accept that, since the two paths should say the same thing.

The member's message also changes slightly, in capitalisation and a trailing period, because it now comes from the shared error's `describe()`. That is worth a quick check against anything that matches on that text.

For tests, I want one that pins the race. It places a media file and a caption file under "Clip" with a predicate that always says free, while "Clip.srt" already holds the user's file. The result should be "Clip (2)", with both of our files moved there and the user's "Clip.srt" untouched. Most importantly, "Clip.mp4" must not exist, because the first try was taken back. Alongside it, a test of `moveWithoutReplacing` should show that it never lands on an existing file, folder or dangling symlink. It should also keep the system's reason, such as "No such file or directory", when the source is missing.